Keyboard-only users cannot reliably dismiss the dashboard's dialogs. Escape should close each of them: the weather city search, the mail setup dialog, the alarm's snooze time dialog and the music "find music" window. The mail setup dialog and the find-music window do not close on Escape today, and the find-music window has no title bar to close it by. Escape should behave like the window's own close: nothing typed is kept. A ringing alarm should also not pull focus away from where the user is typing, since F6 and F7 already reach it.

MailSetupDialog builds its Close button and wires it to mouse release, and AddMusicWindow connects its Close button's MouseUp to onCmdCloseReleased. Neither reacts to Escape. AddMusicWindow is drawn without a title bar, so a keyboard user who opens it from the music panel has no way out. The city search and snooze dialogs probably close on Escape already, but I still need to check, so the test covers all four together.

I will put a window-level QShortcut for Qt::Key_Escape on each of the two windows and connect it to QWidget::close. I prefer this to overriding keyPressEvent because a focused child, such as a QLineEdit in the mail setup or a list in the music window, can take the key before the window sees it. A shortcut on the window fires whichever child has focus. Connecting it to close rather than to the Close button's handler matches what the title bar does and keeps anything typed from being saved. In the dashboard's buildSurface loop, I will skip PanelFocus for the "picAlarmActive" frame, so the ringing alarm leaves focus where the user was typing. F6 and F7 remain the way to reach it.

The test opens each dialog through the same entry points the panels use: openCitySearch, onMnuSetupEmailClick, onMnuSnoozeTimeClick and onCmdGetMusicReleased. It asserts the dialog is visible, activates it and waits with qWaitForWindowActive, because a window shortcut only fires while its window is active. It then sends Escape. The dialog is held in a QPointer, because a dialog may delete itself on close. The check therefore accepts either a null pointer or a hidden widget, and each failure message carries the dialog's name.